The JSON layer has encoders for Folder, Feed, Item, FeedsResponse, Quote and LoginFlow::Start. The application probably never serializes these types; it only decodes them from server or stored data. The encoders exist mainly so tests and the fuzzer can round-trip, and each one is more code to keep in step whenever a field changes. I want the JSON code cut down to what the product uses: decoding for all of these types, and encoding only for Account, which the keyring stores. Tests and fuzzing should still cover the decoders and the Account round trip.

Today the JSON file has a set of encode overloads: Folder, Feed, Item and FeedsResponse, plus Quote and LoginFlow::Start in their own files. There are two `put` helpers that insert an optional only if it holds a value, and a `feedObject` builder shared by the Feed and FeedsResponse encoders. The only encoder the product clearly needs is the Account one, because the keyring keeps the account in that form. The others seem to exist only for the round-trip tests and the fuzzer. That is my inference, so before removing them I will grep to confirm that nothing else calls them.

My plan is to delete those encoders and their declarations in the headers, along with `put` and `feedObject`, which are only used by them. `compact` stays, since the Account encoder still uses it. Another option is to keep the encoders as test-only helpers, but that still means maintaining code that no runtime path uses. The decoders already have their own tests against literal JSON, such as the FeedsResponse case that reads `{"feeds":[{"id":1}]}`, so the round trip adds little over those.

Other places need matching changes. In the fuzzer, the FeedsResponse, LoginFlow::Start and Quote round-trip checks become plain `decoded<...>` calls, so those parsers are still exercised. The Item check goes away, but the ItemsResponse comparison between whole and streamed parsing stays. In the unit tests, `roundTripsEveryField` shrinks to an Account-only test with a comment naming the keyring as the reason. `absentOptionalsAreLeftOut` and the Quote round-trip test in the article note tests are deleted, since they only tested encoder output. The Account test should keep the tricky values: quotes, backslashes, a colon and non-ASCII text.